Users cannot get what a data grid shows out into a spreadsheet. Any grid, such as the entries browse for a trial, should be exportable to a CSV file in its on-screen column order and row order. If deleted records are visible, they should be flagged as such. The export should be reachable from the grid and from the window's menus.

DataGrid is a QTableView over a TableModel. Today it has no way to write out what it displays. An export belongs on the grid itself, not on each form. That way every grid gets it from its context menu, and a window such as TShowGridForm1 only inserts the same QAction into its File menu and sets a sensible default name, for example one built from the trial number. So the header exposes the action, a setter for the file name, and an exportToCsv that returns success. It forward-declares QAction and keeps the member pointer and name. The CSV writing itself probably lives in a shared helper so other views can reuse it.

The awkward case is deleted rows. They should carry a "Deleted" column only while the table shows them. Otherwise that column is noise. Checking deletion needs a scan cursor positioned by each row's record number, and it should guard against a record number of zero. A test should export with a moved header section and confirm four things: the column order matches the screen, the row order matches the model, quoting and non-ASCII text survive a read by an independent CSV parser, and only the deleted row is marked "Y".